The tests that need to pretend the host kernel lacks process descriptors each build their own seccomp filter. The audio tool reaping test has a private helper that makes pidfd_open fail with ENOSYS. The child-process tests have a fuller copy that can also make pidfd_send_signal reject flags, to act like a pre-6.9 kernel. These are two hand-written BPF programs for the same thing, and they can drift apart. I want one shared way for tests to emulate an older kernel, used by both files, so a fix or a new kernel variant only has to be made once.

Right now the reaping test forks a child. The child sets SIGCHLD to SIG_IGN and then calls refuseProcessDescriptors. That helper sets PR_SET_NO_NEW_PRIVS and installs a six-instruction filter. The filter checks for AUDIT_ARCH_X86_64, matches SYS_pidfd_open, and returns ENOSYS for it while allowing everything else. The child-process test file has an emulate(Kernel) function. Its WithoutPidfds branch builds the same filter instruction for instruction. It also has a WithoutGroupSignals variant that returns EINVAL from pidfd_send_signal whenever the low half of the fourth argument (the flags) is nonzero. Its Current variant installs nothing and returns true.

The more general version is already in the child-process tests, so I'll move that enum and function into a shared test-support header rather than keep the narrower helper. In the new header the enum becomes testenv::Kernel and the function becomes testenv::emulateKernel. The reaping test then calls testenv::emulateKernel(testenv::Kernel::WithoutPidfds). It keeps its current handling: if the call returns false, the child exits with code 3, and the parent treats any code above 1 as no result. That file no longer needs the linux/audit.h, linux/filter.h, linux/seccomp.h or sys/prctl.h includes. The child-process file drops the same four, and its Case table changes to the testenv::Kernel type.

The behaviour has to stay exactly what both callers rely on. Current must still install nothing and report success. The filter must still pass everything through on any architecture other than x86_64, so nothing breaks elsewhere. The filter is irreversible, so callers must keep installing it only inside a forked child. Both callers already do this: the reaping test forks, and the child-process tests probably run in inForkedProcess, though that is worth confirming. The function must return false, not abort, when prctl fails, so that callers can treat the run as inconclusive.

The existing tests are the check. The reaping test under SIG_IGN with no pidfds should behave as before. The child-process case table should give the same results for all three kernels. Build files may need the new header added, and that still needs a look.